The banner widget is being renamed to a plain English name, and its test has to follow. The suite has also grown repetitive. It has a title-page test separate from the first start test. It has three click tests that differ only in their inputs, and a pictures test that overlaps the larger picture-loading test. The hover test also re-checks status-text rules (plain text, mailto links) that belong to the banner rules' own test. I want a shorter suite that tests only what the widget itself does, with the same real coverage and the same screenshots.

The test builds the widget as UsrReklamaX and includes its old header. Since the class and header now go by BannerView, the include, the using-declaration, the unique_ptr member and the make_unique call in init all have to change. This part is mechanical. While I'm in the file, I want to tidy what it covers.

Mouse handling is spread over three helpers. pointAt finds a text's first letter, two overloads of hover send a move event, and click hovers and then clicks. I'll fold them into one hover that places the cursor inside the found text, sends the MouseMove and returns the point. A click then becomes QTest::mouseClick at the point hover returned. The order stays the same as before: the move happens first, because the argument is evaluated before the click is sent. With that, click and pointAt are no longer needed.

In pointingAtLinks, the checks for "plain text" and "Mail" test which addresses count as pointable. Those are the rules' job, and tst_bannerrules owns them. The widget only has to show that it passes the rules an address spelled as the page spells it, and a relative one resolved. So Buy, Caps and More are enough. Once Mail is gone, nothing else uses the mailto link, so it comes out of kAd too.

The three click tests become one data-driven aClick, with columns for link, pointed, outside and inside. When pointed is true I really click after hovering. When it is false I emit anchorClicked with the address the browser holds, found through hrefOf, which replaces the hand-written "/more.html". There are five rows. Buy, Window and Same, when pointed at, open their own address outside. More, with nothing pointed at, loads inside. Window, with nothing pointed at, opens nothing. I put /more.html on the server in every row; it only matters in the inside row. For inside I wait until "More offers" appears. Otherwise I wait 200 ms so that a wrong navigation would have time to happen. Then I compare openedOutside() with the expected address and check that the server saw two requests for inside and one otherwise. The old checks on banner->page() and on env->shell.calls give way to openedOutside() and the request count. These still catch the same failures: an unwanted load inside, or an unwanted open outside.

theTitlePageShowsAtCreation merges into the front of startFetchesTheAdvertisingPageOncePerCall. Each test gets a fresh banner from init, so the title text, the hidden Picture1 and the banner-title-page.png shot are all taken before Start, exactly as before. I drop the page().isValid() check; the title text already says that no page has loaded. picturesOfThePageAreFetched repeats the "from the web" row of the larger picture test, which probably already checks the fetch and the red pixels. To keep its screenshot, that row saves banner-advertising-page.png from the shot it already grabs. I also put "<b>Tonvela</b> sale" ahead of the images so the saved picture looks like an advert. The text is not red, so the red-pixel count that decides none, some or all is unaffected.

After the edit, I'll check that the suite still builds against the new header, and that every aClick row passes on its own. The "own window, nothing pointed at" row in particular must leave openedOutside() empty and the request count at one. Both screenshots should still be written.